The trend viewer can only load a data log from a path on disk, so the reading and paging logic cannot be exercised against in-memory bytes or other line sources. The viewer should accept log contents from any line source. Also, drawing a page takes a left-axis setting that the viewer never uses except to copy it back, which is dead weight.

Today TrendViewer::OpenFile hands the path straight to ReadLogFile, which builds its own LineSource from the path. The viewer can therefore only see files, and feeding it bytes split into small blocks to check line ends on block edges means writing temp files. I'll split the reader so a ReadLog takes a LineSource& and ReadLogFile becomes a thin wrapper, then give the viewer a matching Open(LineSource&, char) with OpenFile constructing the source and delegating. This keeps the existing path entry point and its read-aside behaviour: a failed read still leaves the table, texts, page and carried values untouched, because Open still fills a separate LogFileContents first. The reader header now needs to include LineSource.h rather than the source file.

Separately, DrawTrend(const TrendLeftAxis&) only stores the argument in drawing.Left; the form already decides the axis itself via SetAxis and ChkAuto. I'll drop TrendLeftAxis and the parameter, have the form keep a local automatic flag and feed LenientInt values to SetAxis directly, remove the pass-through test, and add reader tests comparing memory reads in blocks 1, 2 and 7 against the file read, plus line cutting across a block edge.